A sound buffer's play position is kept as a floating-point count of frames. When the mixer steps through a buffer at a resampled rate, the fractional part can drift over long playback. The position should advance exactly and reproducibly. Callers reading or setting the position must still get whole-frame byte offsets, as they do now.

Right now `SoundBuffer::position` is a `double` in frames. The mixer probably adds a fractional step to it on every output frame, so rounding error builds up over a long or looping sound. `buffer_lock` with `DSBLOCK_FROMWRITECURSOR` and `buffer_info` truncate it with a cast, and `buffer_set_current_position` assigns an integer frame count to it. I want a `uint64_t` in 32.32 fixed point instead. Integer adds are exact, and the high 32 bits hold the frame index. A wider float would only shrink the error and keep the casts. So I'll add an inline `position_frame` helper that returns `position >> 32`. I'll use it at both read sites, and the setter will shift the frame index left by 32.

`mix_buffer` still has to switch to a fixed-point step and wrap against `frames << 32` when looping. I need to check that. A test should set a byte position and read back the same frame-aligned offset from `buffer_info`. It should also confirm that playing at an uneven rate for many frames lands exactly on the frame expected.